The factory that builds a program identity from the running process carries its own private identity class. That class only stores a folder, executable name, command line and first environment entry and reports a fixed version. The project already has a general identity type holding the same fixed values. Keeping two copies invites drift, for example in the reported version, so there should be a single definition.

Today `makeProcessIdentity` works out the program folder through `files.windowsPath` on the executable's parent path. It strips the `.exe` extension from the file name, joins the arguments into one command line, and takes `environment[0]`, or an empty string when `environment` or its first entry is null. It hands these four values to `ProcessIdentity`, a class in the anonymous namespace that just returns them and reports `Version{1, 0, 2}`. Apart from that version, nothing in the class is specific to processes. It duplicates the fixed-value identity type, `FixedIdentity`, which is also used where an identity is needed with set values. Along the same lines, the tests are moving their shared database paths and `Rows` alias into the common testing header.

I want to delete `ProcessIdentity` and build a `FixedIdentity` from the same four values. Before relying on it I still need to confirm two things. Its constructor must take folder, executable name, command line and environment entry in that order. Its `version()` must report 1.0.2, or the identity's version would quietly change. The computation in the factory stays exactly as it is. A test should pin down each accessor of the returned identity: the Windows-style folder, the name without `.exe`, the joined arguments, the version, and the empty first environment entry when `environment` is null or empty.